When a program line contains an inline multiplication whose product is 1e15 or larger, the substituted value comes out in exponent form (for example "2E+15"). The parser then reads that as 2 followed by a word E, and the move goes wrong. Large products, negative ones included, should be written as plain decimal digits.

EvalInlineArithmetic rewrites an inline product such as "X1000*1000" into "X 1000000", with a space after the address letter. Once the magnitude reaches about 1e15, the number-to-text conversion it probably relies on (something like QString::number with a general format) switches to scientific notation. "E" is also a word letter in G-code, so "2E+15" splits into the value 2 and a stray E word. The fix is to format the product in fixed notation without an exponent. Raising the precision is not enough, because the general format still flips to an exponent at some point. I also need to make sure no trailing ".000…" is added to whole numbers.

The test should cover a positive product followed by another word: "X20000000*100000000 Z1" must give "X 2000000000000000Z1". It should cover a negative product, where the expected output "X-2000000000000000" has no space before the sign. It should also cover a small product, "X1000*1000", to confirm the usual output "X 1000000" stays the same.